A filter's events are raised on streaming threads, while joining or leaving the graph happens on another thread, and the filter's stored event sink is shared between them without any coordination. A filter must stop sending events once it leaves its graph. It must never hand a streaming thread a half-written sink, and it must still hold no reference on the graph.

Today `JoinFilterGraph` clears `eventSink_` and then lets `QueryInterface` write straight into that member before releasing the reference. Meanwhile `NotifyEvent` reads the same plain pointer from a streaming thread with no lock. That is an unsynchronized read against a write. It also means the member briefly holds a counted pointer mid-update. And if a `QueryInterface` succeeds yet yields null, the `Release` call would dereference null. I want to query into a local, release it only if it is non-null, and then publish the result once into an `std::atomic` member, renamed `sink_`. Taking `filterLock_` in `NotifyEvent` is the other option the code suggests, but that is probably risky if stopping holds the lock while it joins streaming threads, so it needs a look. Keeping the sink counted is ruled out for the reason given in the header: the last reference must never drop on a streaming thread.

The header comment and type change with it. A test should use a graph that counts its references and check four things: the count stays at 1 after joining, a notification arrives while the count is still 1, joining a null graph makes `NotifyEvent` return `S_FALSE`, and no further codes arrive. That test replaces the older event-only graph test.